Large images in a batch are admitted by the memory budget at their peak cost for the whole encoding. Lossy WebP, JPEG and AVIF encoders drop the decoded pixels partway through, yet the memory stays reserved. The next file should be able to start once that memory is gone, so big batches run concurrently.

Right now the rvalue `encode_image` overload lets an encoder free the image's pixels early. The header comment lists lossy WebP and JPEG as doing so, and AVIF is to be named too. Nothing tells the caller when that happens. The resource gate reserves `estimate_working_memory` for each file, which covers the decoded picture plus the encoder's peak state, and holds all of it until the Pass is destroyed. Two 12-megapixel WebP jobs under a 200 MiB budget therefore run one after the other, even though the second would fit once the first has dropped its pixels.

I'll add an optional `PixelsReleased` callback as the last, defaulted parameter, so existing callers still compile. It is called on the encoding thread right after the pixels are freed. I'm using a callback rather than splitting the encode into phases, because only the encoder knows the moment it drops them.

The `FileProcessor` signature gets the callback too. The estimate becomes a peak/held pair, and the runner shrinks the Pass down to the held bytes when the callback fires. `shrink_to` must ignore any size that is not smaller, and `give_back` must wake waiters.

A test should pin two things: when the encoder releases, the second file enters while the first is still running; when it doesn't release, the second stays out.